DjButton currently exposes its whole appearance as public data members: text, icon, whether the icon is shown, icon size, corner radius, font size, and the background, text, icon and border colours. Any code can read them, and any code can also assign to them directly. A direct assignment skips the button's own setters and whatever repainting those setters do. The fields should become private, with read-only access kept for callers and tests, so that every change of appearance goes through the button's API. Behaviour and every tested colour and label must stay exactly as they are.

Right now DjButton keeps its appearance state in public members and declares only textFont after private:. That means code such as DeckComponent's applyLook reads b.backgroundColour, b.textColour, b.iconColour and b.borderColour directly. It compares them with the wanted Look and calls setColours only when something differs. updateTransportDisplay reads playButton.text, icon, showIcon and iconSize in the same way to decide whether to call setIcon and setText. The tests read text, backgroundColour, textColour, iconColour and borderColour on many buttons across the deck, top bar and FX views.

The problem is that nothing stops a caller from writing to these fields. If someone sets backgroundColour directly, the change bypasses setColours, and the button probably never repaints. The class already has setters for its appearance, so readers are the only legitimate outside users of these fields. The goal is to move the fields under private: and give each one a const accessor. Then writes can only happen through the existing setters.

I could add only the getters the current call sites need, but I would rather cover every field now so the next reader does not reopen the header. That means getText returning a const reference to the string, plus getIcon, isIconShown, getIconSize, getCornerRadius, getFontSize, and the four colour getters returning juce::Colour by value. All of them are const noexcept inline one-liners. Making the members protected, or befriending the test access helpers, would keep direct writes possible, which defeats the point. The getters cost nothing and read just as clearly in assertions.

The private: label moves up so that it sits just after onRightClick and the new getters. The member block and textFont then both fall under it. onRightClick stays public because callers assign their handlers to it. Inside the class nothing changes, because member functions still touch the fields directly. One detail to keep exact is the playButton check: it must stay a test for differing text, differing icon, icon not shown, or icon size not equal to 13.0f. Only the way each value is read changes. applyLook must keep its four-way inequality so repaints still happen only on real changes.

Every outside reader has to be updated or the build breaks. That covers applyLook and updateTransportDisplay in DeckComponent. In the deck tests it covers loopButton, playButton, keyButton, syncButton and the hotCueButtons. In the top bar tests it covers recButton, fxButton, smpButton, deckBadge and updateButton. In the FX tests it covers typeButton, variantButton, onButton, manualButton and instantButton. There may be other readers elsewhere in the project, such as other components or a LookAndFeel reaching into DjButton. The compiler will point them out once the fields are private, and each one should switch to the matching getter. Any place that writes to a field directly needs a look, and it should call the proper setter instead.

The tests themselves should keep asserting the same values, because this is a pure visibility change. For example, the loop button should still show "4" on an empty deck, clamp to "1" and "32", and turn Colour (37, 99, 235) when the loop is active. The hot cue colours should still be (24, 26, 32) and (245, 158, 11), and recButton should still read "02:05" with red (220, 38, 38). The fact that these tests still compile and pass, now through the getters, is itself the check that the readable state is unchanged.